The test support code can build byte records for sprites, concepts, grids, items and the other object kinds, but it has no way to build a particle system record. Tests for particle systems therefore cannot feed the reader a realistic 'PART' record with its 'SYST' chunk. That leaves the field layout, the read-back and the spawning behaviour unchecked. I want tests to be able to write a particle system record with chosen values and a chosen number of fields, as they already can for the other object kinds, so that particle loading gets the same byte-level coverage.

The object writer header already pairs each record kind with a plain struct of chunk fields. Each struct has defaults. There is a whole-record builder that writes the tag, the common block and the chunk, plus a piece writer that writes to a ByteWriter so tests can assemble odd records themselves. Grid, Concept and the others follow this pattern. A particle system has no struct and no builder yet, so a test would have to hand-pack every byte.

I am adding a ParticleChunk struct with the 42 'SYST' fields in file order. Each field gets its exact width: floats, int16, int32 or single bytes. The defaults are the system's own values, so a test only sets what it cares about. A leading count says how many fields are written. The first field is always written. Otherwise the writer stops at count, and a count of 0, a negative count or one above 42 means all of them. I would rather keep unknown slots such as unused6, unused20 and unused28 as named fields with their real widths than skip them. If they were skipped, the offsets would drift, and the reader's handling of unread bytes could not be checked. The whole-record overload writes the 'PART' tag, the common block and then the chunk, with no sprite chunk, because a particle system has none.

The implementation walks a running field index through typed groups and writes each field only while the index is at or below the clamped count. It relies on the existing ChunkFields helper for the clamping. The cases that matter are a truncated count landing in the middle of a group, and a truncated count cutting off a byte-sized field next to wider ones. Both must stop writing cleanly at that field.

A test should pin down the exact bytes for a ten-field record. That covers the reversed tag, the field count, the little-endian floats and the int32 in the unused slot. It should then read the bytes back through CObjParticles::Read with g_bDataOnlyLoad set, so nothing spawns. It should check that the stream is fully consumed and that each field lands in the matching member. The object factory also has to map the particle tag to CObjParticles so that records built this way load as particle systems.